The walker cannot be held to part of a tree today. It enters every subdirectory to any depth, crosses into file systems mounted below a start path, and has no way to skip named directories such as build output or VCS folders. A listing meant for another program also carries directory streams and tree-size totals. I want --DEPTH n to stop the walk n levels down, --PRUNE glob to skip matching directories by name or by path below the start, --ONEFS to stay on each start path's file system, and --NUL to output plain entry names.

Today `walk_level` handles a subdirectory in a fixed order. It returns early in one case, skips reparse points below a start path, opens the directory, then searches it and recurses into each non-dot subdirectory, bumping `directories_counted` outside the sizing pass. The only limit on descent is that reparse points are not entered. A mount point is an ordinary directory to this code, so it is walked. `--LEV` exists, but it changes what the listing is rather than bounding the walk. The new settings fields (`depth`, `ONEFS`, `NUL`, `prune_list`) are parsed elsewhere, and this file has to act on them.

For depth, the cutoff goes right after that early return and before the reparse check. When `run.s.depth` is nonzero and `run.counts.walk_depth` is greater than it, the directory has already been listed among its parent's entries, so I undo the depth increment and return without reading it. The option's own comment counts the start directory's files as level 1. Whether `walk_depth > depth` lines up with that count depends on where `walk_depth` is incremented, so a test at n=1 and n=2 has to confirm the boundary. Before returning I call `pass_by_subdirectory` on the parent. The POSIX backend reads ahead of the walk, and a queued read of a directory we will never enter should be dropped rather than left to finish.

Pruning belongs in the search loop, before the directory is counted or its name is appended to `directory`. A glob matches either the bare entry name or the path below the start path. I get that path by dropping `start_path_length` characters from the parent path, clamped with `std::min` so a short path cannot overrun, and then appending the name. Matching goes through `run.syntax.glob_matches`, so the platform's case rule applies. A pruned directory is not listed at all. It bumps the new `pruned_directories` counter outside the sizing pass and is passed by in the backend.

For --ONEFS, the backend's `mount_root` flag is tempting, but it is POSIX-only. The interface instead gains `directory_file_system`: the device on POSIX and the volume serial on Windows, with nothing returned when the system cannot tell. After the open, a start path (no parent) records its file system in `start_file_system`. Each later directory is compared with that value, not with its parent's, and if either value is unknown the directory is entered. A directory on another file system is logged as "OTHER FILE SYSTEM" the way reparse points are, under ACCT and outside the sizing pass, and is not walked. If the open fails, the check is skipped and the existing unreadable path handles it.

--NUL asks for names only, so `streams_wanted` must return false and the TREESIZE totals row in `walk_listed_level` must be off, since both would add records that are not names. Outside this file, the POSIX reader-ahead must stop reading a mount below its parent. Otherwise a directory the walk may decline to enter would arrive already read. It also needs a `pass_by` hook on its queue, and the delegating system wrapper must forward both new calls.

Tests should cover these cases:
- The exact depth boundary.
- Pruning by bare name and by a nested relative path, including that a pruned directory is neither listed nor counted, and that the counter stays unchanged in a sizing pass.
- --ONEFS with a fake backend that returns different values, and one that returns nullopt, where everything must still be walked.
- --NUL producing no stream records and no tree totals.